The list screen, which serves the main menu, its sub-screens and the editor's map menu, is tied to the whole game object. Polling a list or drawing it needs a full `Game`. Drawing needs the `World`, and event polling writes into a shared `game.event`. As a result the widget cannot be used or tested without building the entire application state. It should depend only on what it actually touches: the drawing surface and fonts, and a clock to pace its passes. It should sit with the other rendering code.

Right now `pollListEvents` and `pollDismissed` take a `Game&` only to use `game.event` as scratch space for `SDL_PollEvent`. `drawBackground` and `drawListItems` take a `World&` for its screen, background, big font and the white and black colours. `runListScreen` takes the `Game` and then reaches into `game.world` for the clock. Every caller, and every test, therefore needs a complete game. That dependency on the app layer is the only reason the widget lives under `app`.

I'll have the polling functions use a local `SDL_Event` and take no context at all. The drawing side switches to the `Media` struct, and `runListScreen` takes `Media&` and `Clock&` explicitly and paces itself with `waitMs` from the pacing header. I could pass the `World` plus the clock instead, but that would keep rendering coupled to simulation state. Using `Media` means the file can move to `render/` without including `app/game.h`. The header forward-declares `Clock` and `Media` in place of `Game` and `World`. One behaviour must stay the same: polling still stops at the event that chooses or leaves, so keys typed ahead reach the next screen. A local event variable does not change that.

The callers in the main menu pass `game.media` and `game.world.clock`. `controlsScreen` draws through `Media`. The main-menu action checks `game.media.screen` to decide whether to back out. The tests switch to the new include path and signatures. The type-ahead test should still show one poll consuming two events and leaving two pending. The run test should still show the highlight drawn at mid-screen, with its neighbour offset below it.